Scripts that build a string with Insert, or grow an array with SetLength, one piece at a time in a loop, get slow as the value grows. Each call copies the whole variable out, changes the copy and writes it back. These built-ins should change the variable where it is stored, so that repeated growth stays cheap. Results and error checks must stay the same.

Today Insert reads its by-reference argument with arg, which returns a copy of the text. It inserts into that copy and hands the result back through SetVParam, so every call costs a full copy of the string. SetLength works the same way through resizedArray, which builds a new array and copies each element. In a loop that grows a value this makes the total work quadratic. My fix in this header is a VParamRef accessor that returns the Value the parameter points to, so Insert can call mutableText on it directly. Appending at the end then uses QString's own spare capacity. I also add an InPlaceForm tag, None, SetLength or Insert. The statement compiler can read it to recognise these two calls on a plain script variable and make them act where the variable keeps its value, rather than marshalling through a temporary.

The edge cases are the ones I have to keep. The argument may not already be a varUString, so I convert it first. The position is clamped to 1 through size plus 1. checkTextLength must run before anything is changed, so an error leaves the variable untouched. Tests should check that inserting at the start, the middle and the end matches the old results, that a non-string variable is converted, that an over-long result raises the same error with the target unchanged, and that SetLength keeps the existing elements when growing and when shrinking.